The threaded decoder that makes thumbnail cell pictures side by side is built only for that one job. It knows about file paths, box sizes and how a cell picture is made. Other slow per-item work that could run on a few worker threads cannot reuse it and would need its own copy of the threading, waiting and cancelling logic. I want that machinery to be general: it should run any numbered piece of work and hand back the results in order. The thumbnail grid should keep decoding what is in view in parallel and drawing cells as their pictures arrive.

Today StartDecoding collects the uncached paths of the given rows, skipping files listed twice, and hands them to a CellPictureBatch together with the box size and decodeThreads_. That batch owns the paths, calls MakeCellPicture on its workers, and gives callers Path(k) as well as WaitFor and Take. DecodeInView and CreateThumbnail both rely on batch->Path to learn which file result k belongs to. Because of that coupling, the threading can't move out of the thumbnail code. I'm replacing it with a generic WorkerBatch<CellPicture>. It is told only how many items there are, how many threads to use, and a function from an index to a result.

Since the generic batch knows nothing about paths, StartDecoding has to give them back to the caller. I'm passing them out through a vector reference that it clears first. The lambda captures its own copy of the paths and the two box dimensions by value. That way the workers touch nothing of the grid or the viewer. This matters because CreateThumbnail pumps DoEvents while it waits, and a new pass or listing can take over the grid in the meantime. The callers then match results by index: paths[k] in DecodeInView, and paths[next] against the row's path in CreateThumbnail. The lambda's copy of the very paths handed back keeps index k and paths[k] in step, and the null return when nothing is missing stays as it is. I considered keeping a key accessor on the batch, but that would only bring the coupling back in a different form.

DecodeInView currently declines to use a batch holding fewer than two pictures, on the grounds that one picture is made as fast inline. That lone picture is then left to be made later, at draw time. I'm dropping the check. Every missing picture in view now goes through the batch and is remembered before drawing, which keeps the path uniform.

Some of the old behaviour has to carry over to the generic batch, and I still need to confirm it does. The old batch caught exceptions from making a picture and stored an empty one, so the cell showed as undecodable. It also ran the work inline when no thread could be started, and it stopped and joined its workers on destruction. The old implementation lived in the file that also defines MakeCellPicture. It now has to go, along with the includes only it used, and the header needs to pull in the new batch. A test should pin down several things. StartDecoding must return paths in row order, once per file, leaving out cached ones, and return null when everything is cached. Take(k) must yield the picture for paths[k]. A single missing picture in view must be cached by DecodeInView. A maker that throws must produce an empty picture rather than a hang.